Mapping samples through a per-level function always builds a table of every level first. For small inputs, such as the planes of a stack processed one at a time, that table costs more than the work itself. Small inputs should be mapped directly, with the same results.

Today map_by_level always calls level_function, which evaluates the function once per level into a table. Then split_samples runs a lookup loop over the samples. For 16-bit types that table has level_count<T> entries. So a small plane still pays for filling the whole table. This matters more now that auto_level runs per plane of a stack on a single thread, and short inputs are being favoured elsewhere, as with the byte-at-a-time order statistics. When size is at most level_count<T>, evaluating the function once per sample costs no more than building the table. A plain loop over the function can also vectorise. So I branch on that bound, guarded by has_level_table<T> so other types keep their current path, and keep the same split_samples threading.

The comparison needs a cast to std::size_t, and size equal to level_count takes the direct path. A test should check that outputs are identical on both sides of the bound, for 8- and 16-bit inputs and for several thread counts. The function must not depend on being called once per level. Its callers probably need a look for that.